The checker can validate a content tree and repair the progress file, but it cannot show how a class is doing. Teachers want a class report from the command line. It should take a tree and one or more paths to pupils' progress files, pupils' folders or whole class folders. It should give each pupil's marks for the tree's lists, printed as a table or written to CSV and HTML files for use outside the terminal.

At present `run` handles `--help` and `--version` first, then parses `--strict`, `--repair-progress` and an optional TREE into the check-or-repair path. The report needs a different command line: TREE becomes required, one or more PATH arguments follow it, and `--csv FILE` and `--html FILE` take values. Folding that into the existing loop would make it accept combinations that make no sense, such as `--strict` with `--report`. So I dispatch early. Right after the help/version scan, I call `is_report(args)` and, when it is true, hand the whole argument vector to `run_report` with the same streams. That logic lives in its own header, `check/report_cli.h`, so the check and repair code stays untouched. Because the dispatch comes after the help loop, `--help` still wins anywhere on the line.

The usage text needs the new synopsis line plus a short option description. The description points to the man page for the statuses, which probably needs its own update. Tests should go through `check::run` and capture status, stdout and stderr. They should also parse the CSV strictly: a leading BOM, `;` separators, quoted fields with doubled quotes, and CRLF after every row, including the last. Any format error fails the test.